A line can run Sparkplug B alongside its JSON topics, but it cannot run Sparkplug alone. The gateway still publishes the JSON topics, still needs the JSON broker connection to start, and reports that broker's figures in the metrics view. A job should be able to turn off the JSON topics in its `[sparkplug]` section (`json_topics = false`). That line should then publish nothing on JSON, and its metrics should show the Sparkplug connection instead.

Separately, when a Sparkplug DCMD write fails at the machine, nobody is told, because the host hears no answer. Only refused commands are reported today. Failed writes should be reported to operators too.

Today `HandleSparkplugEvents` counts a refused DCMD in `sparkplugRefusals_` and keeps the topic and reason, and the run loop prints that as "command refused, nothing written". A command that is accepted but then fails at the machine goes through `Answer`. There the `DeviceCommandReply` branch only calls `edgeNode_->Acknowledge` and tells no person. Since Sparkplug gives the host no reply, a failed write is silent.

I'll widen the counter into a "trouble" count with a single helper that bumps it and stores the last message. The refusal path keeps its "refused, nothing written: topic: reason" text. In `Answer`, when `!ack.ok && !ack.Refused()`, I'll format "writing {tag} = {value} failed: {code}" and add "(it may have reached the machine)" when `mayHaveReached` is set. I'm skipping refused acks there so that a refusal is not counted twice. I'm using one counter rather than two so the run loop needs only one watcher. It prints "Sparkplug command " followed by the stored text, so both phrasings read naturally. Renaming the header accessors and the CLI watcher follows from this.

For Sparkplug-only jobs I'll add `Job::JsonTopics()`, which is true unless `sparkplug->jsonTopics` is false. Four places need it. `Connect` should skip starting `link_`. `Publisher::SendData` should return early so no JSON message waits in the outbox. `ShowMetrics` should fill `BrokerFigures`' connected and published fields from `sparkplugLink_` so the view isn't stuck showing a dead broker. The startup line should say "Sparkplug B only" instead of the JSON topic prefix.

Tests should pin three things. First, on a Sparkplug-only line the publisher outbox stays empty while Sparkplug births and data still go out. Second, a successful DCMD leaves the trouble count at zero. Third, a write to an absent machine records the exact failed message with the may-have-reached note, and a non-writable tag records the refusal text.